When the trebuchet turns from one building to the next, it can lock on while facing somewhere else. A turn that lasts little more than a frame swings well past the building before the lock. Unusual turn lengths are not handled cleanly either: zero, negative, subnormal, or as long as the largest float. Whatever its length, a turn that finishes should lock facing the building exactly, with a finite rotation and about as many frames as its length implies. A turn too long to finish should keep rotating calmly. Aiming depends on the trebuchet facing its target when it is locked.

Right now `Rotating::turn_to_next_target` queues a `Turn` interpolation. It runs from the current rotation to `aim` over `mRotateDuration.count()`, and then a function switches the state to `Locked`. The lock does not check where the turn ended up. The interpolation's last step can pass the aim by up to a frame's share of the turn, and the easing squares that overshoot. For a 0.02 s turn, that share is large. The raw count also goes straight in, so zero, negative, subnormal and huge durations reach the interpolation as they are.

I'll handle this in two places. First, I pass the duration through `move_duration` from elapsed_fraction.h. That probably keeps odd values from producing broken fractions, and it likely matches the handling the animation and mixer fixes need for long, lopsided steps. Second, the queued lock function captures `aim` and writes it into the owner's transform rotation before calling `change_state(Locked::TYPE)`. I could instead clamp the last step inside `Turn` or inside the interpolation framework. That would change every interpolated action. Snapping at the lock keeps the fix local, and it is exactly the guarantee the trebuchet needs.

The test restarts the fixture for each case. It waits for the first lock, overrides `mRotateDuration`, waits for `Rotating`, and records `aim_at(RED)`. The cases and expected frame counts, within one frame, are:
- 1 s: 60 frames
- 1e-39 s: 1
- 0.01 s: 1
- 0.02 s: 2
- 0: 1
- -1: 1

In each case the final rotation must be finite and match the aim within 1e-5, taking the smaller of the distances to q and -q, since both are the same rotation. With the largest float as the duration, the trebuchet must still be `Rotating` after 120 frames and still facing blue.